On a machine with AVX2, the specialised-span test only ever exercises the 256-bit vector path for flat spans. The narrower fallback loop that runs on processors without AVX2 is never compared against the reference pipeline there. A divergence in it would go unnoticed until someone runs on older hardware. The narrow path should be checked against the reference on every machine.

Today spanFast hands flat spans of at least four pixels to spanGroupsAvx2 whenever haveAvx2() is true and the reference pipeline is not forced. Only the remainder goes through spanLoop. The test SpecialisedSpansMatchTheReferencePipeline runs two passes, fast and reference, and compares the back buffers. On an AVX2 host, most flat pixels in the fast pass therefore come from the wide path, and the narrower loop is only partly covered. I could fake haveAvx2() to return false, but that is a processor query and may be used elsewhere. A file-local WideVectors switch checked right in that condition is narrower. I'll expose it through boardUseWideVectors(bool) next to boardForceReferencePipeline in the header, with a comment saying it is for tests of the narrower spans.

The test gains a third pass: fast, with wide vectors disabled. It reseeds and draws the same 600 primitives as the others. Each pixel is compared with the reference result, and narrowDiffering is expected to be zero alongside the existing differing count. The switch is global state, so after the loop I must reset it to true, as the test already does for the forced reference pipeline. Otherwise later tests would quietly run narrow. On hosts without AVX2, the third pass simply repeats the first, which is harmless.